Reading settings.json has two quiet failure modes. First, when the file can't actually be read, for example because the path is a directory or the disk returns an I/O error, the reader can hand back empty text, and an empty file is treated as an empty settings object instead of an error. Second, a symlinked settings file given as a bare file name in the current directory is rejected for having no parent directory. Read failures should surface as errors with their real cause. A file that grows past the size limit during reading should be refused. Bare-name symlinks should resolve relative to the current directory.

Right now read_whole_file opens an std::ifstream and copies everything through istreambuf_iterator. It only notices failure through `!in` right after opening and `in.bad()` at the end. When the path is a directory, the open can succeed and the read just ends, so the caller gets an empty string. read_settings_json then treats a blank file as `json::object()`. In other words, an unreadable file quietly becomes "no settings". The errno fallback to EIO also covers up the real cause.

I'll swap the stream for plain POSIX calls: `open` with O_RDONLY | O_CLOEXEC, then a `read` loop into a 64 KiB buffer. EINTR gets a retry. Any other negative return keeps errno, closes the fd and returns that errno, so EISDIR and EIO come back as themselves. Streams don't give a dependable errno, which is why I'm not just adding more checks to the ifstream version. The size check in read_settings_json runs before the read, so the file can still grow in between. The loop therefore stops once the text passes SETTINGS_MAX_BYTES, and read_settings_json rejects any successful result larger than the limit, using the same "too large" style of message as the earlier check. That check comes before the `!text` error path and only applies when text holds a value. The fstream and iterator includes go away, and fcntl.h and unistd.h come in.

In resolve_settings_path, a relative symlink target currently fails whenever the link path has no parent, which is exactly the case for a bare name like "settings.json". I'll use "." as the parent in that case and canonicalize `parent / target` as before. Absolute targets keep their early return.

Tests should check the following. Pointing the reader at a directory gives an error carrying EISDIR and the "cannot read" context, not an empty object. A blank file still gives an empty object. A relative symlink reached through a bare name, with the working directory set to its folder, resolves correctly. A growth test is hard to make deterministic. It's still worth checking that a file right at the limit reads fine, and that the post-read rejection path produces the too-large message.